When a name template uses SMBIOS macros and the machine's maker left a placeholder serial in firmware, every machine of that model ends up with the same computer name, and nothing warns about it. The change action should warn the user when a placeholder serial fed into the name.

ExpandSmbiosMacros gathers machine info, reads SystemSerial, ChassisSerial, MainBoardSerial and SystemUUID from the SMBIOS data, and passes them straight into ReplaceSmbiosMacros. The values are used once and then dropped, so the caller has no way to tell which serials went into the name. RunChangeAction is going to set host.expansionRecord to a local ExpansionRecord around the MacroExpander call. It will then check that record for placeholder serials against the original template.

I build the SmbiosSerials once, store a copy in host.expansionRecord->serials when the pointer is non-null, and pass the same object to ReplaceSmbiosMacros. That way the warning checks exactly the values that were substituted. Threading a return value through MacroExpander would touch every expander path. The record pointer keeps the signature unchanged. Callers that don't set it still work because of the null check, so a test should cover both the null and non-null cases and confirm the recorded serials match the ones substituted.